Recipes and work orders are supposed to live in the shared history, but quill-cli has no way to publish, list, show, retire, export or import recipes, or to open and close work orders. Stations need this so that every unit is flashed from a fixed, versioned recipe and a quantity shared across the line.

In main, the action the command line asks for is dispatched in turn: listing history goes to listHistory with the options, the store, stdout and the console, and its result becomes the exit status through toInt. Anything that falls past those checks is treated as a download: signal watching and the event loop start. The parser is gaining a Recipes action in CliOptions, with the recipe command stored in options.recipes. If main does not handle that action, a recipe command would drop into the download path, which is wrong. So right after the history branch I add a branch for Action::Recipes that returns the status of runRecipeCommand, called with the same options, store, stdout and console. Like history, it uses the settings store and never touches a port or the event loop.

A test should check that a recipe command returns its own exit status and does not start a download. It should also check that the parser rejects a recipe command given together with --list-ports, --check-port or --history, and that --csv is accepted with --recipes.